The screen test for the repair report list still assumes the old reply door: a long value the app sends back (an id, a phone, a name) refuses the whole reply, so the test swaps such values for a short name before showing the list. The app now cuts every over-long text and instead declines to send a request carrying a cut text. The test should follow that rule and stop carrying its own copy of the old key list.

Today lists() takes the local requestRow(), walks its keys, and where a key matches isSentBack and holds kMark, puts in 王建国 so the list is not refused whole. isSentBack is a hand-kept list of suffixes and exact names. It describes the old door's behaviour, and the login-over-bound test keeps its own copy of the same list, which I am dropping there as well. Under the new rule there is no whole-reply refusal to steer around. Keeping the filter would mean testing a rule the app no longer has and keeping two copies of a key list in step.

So I build the row with ServiceFixture::requestRow(31, 6, kMark) so its own texts carry the hostile mark. I also set HouseInfo and RepairTypeName to kMark explicitly, since those are the texts the list shows. The people's names are the detail screen's business: there a long one is cut, and a request that would send it back is not sent. That belongs to the detail test, not here. The TextBound.h include is probably only there for the old check, so it can go. What the test pins down is that a list whose shown texts are all hostile still opens and the next screen is reached, with nothing refused.